Tests in the same test process currently leak module-wide state into each other. Windows registered on the dialog seam, the dialog observer, and the module-wide globals set by one test all remain for whichever test runs next. That makes results depend on test order. Each test should start from the state the process had at startup.

The test main waits for the display, installs the keyboard conventions and runs every test in one process. Nothing puts the dialog seam's factories, placements and observer back between tests, and nothing clears the module-wide globals either. So a test that registers a window factory, sets an observer, or sets globals without a session leaves them for the next test. I could make each test fixture clean up after itself, but that depends on every test author remembering to do it. A gtest event listener appended in main covers every test uniformly. On test start it snapshots the seam through a new DialogRegistrations::current() in core/Dialogs, and on test end it restores that snapshot and calls core::resetGlobals() from core/Globals.

The snapshot has to be taken per test rather than once at startup. Taking it per test also keeps anything registered before the tests run, such as the keyboard conventions installed earlier, assuming those do not touch the seam. DialogRegistrations needs its own header declaration, including QHash, and a restore that copies all three fields back. A good test registers a window in one test and checks that a later test can no longer open it and that its observer is gone.